When someone types a quantity into a receipt line's cell and clicks "保存" before the edit is committed, the edit is lost. The cell still shows the new value, but the saved detail row keeps the old quantity and total. Saving should pick up whatever is still in the open cell editor, so the stored line amount matches what the user sees on screen.

In the window flow of newReceiptThroughTheWindow, the first line gets its quantity and price, then BtnSave is clicked. After that, SB_RCKMX0 holds ZJE000 = 24001.0 for the receipt. A user who retypes the quantity in the SL0000 cell and clicks save without leaving the cell loses that value. The QLineEdit delegate has not committed its text to the model, so the save path probably reads the stale cell contents. The fix belongs in the save handler. Before it collects the grid rows, it should commit the open editor and close it, probably by moving focus off the grid or by calling commit on the delegate. The amount recalculation that normally runs on commit then also updates ZJE000. This is better than asking every caller to blur the grid first, because the save button is what the user actually clicks.

The test should reproduce the exact situation. Make row 0's SL0000 current, open the editor, and check that indexWidget gives back a QLineEdit. Set its text to "3" and click BtnSave without any other interaction. The saved ZJE000 should change to 36001.5, which is the 3-quantity total. The existing checks on mode 0, the status label, the count of 1 detail row, and RKDH00 must still pass. That confirms the copied blank line is still dropped and no extra row appears when the editor is flushed.